Several objects' state numbers are named only inside their own source files, or have no names at all: the passers-by, the camera indicator, the stage event and the two decorations, the player's attack objects and the enemy framework's vanish sequence. Tests that check an object's state therefore compare it with bare numbers such as 1, 2 or 3, which say nothing about what the state means and silently go stale if a table changes. I want these states named in one shared place, next to the states already collected in game/engine/states.h, so that code and tests can use the same names.

Today game/engine/states.h already gathers some objects' states as small namespaces of uint8_t constants, such as short_effect_state. The passers-by file keeps its own type49 to type53, gun and partner namespaces, and the playfield objects file keeps indicator, event and both decoration namespaces. Because those names live in the .cpp files, tests like the passers-by set-up test and the camera indicator tests cannot reach them, so they assert state(a) == 1 or == 3. The player's attack objects and the enemy framework's vanish sequence probably have no names for their states at all; that still needs a look in those files.

The fix is to declare these namespaces in states.h, the playfield objects', the vanish sequence's and the passers-by's described as the places of their ROM or branch tables' entries, and to delete the local copies. Leaving copies in both places would make the same namespace member defined twice in any file that includes both, so the removals are required, not optional. I keep every value exactly as it is: these numbers index tables, and any shift would change behaviour. For the attacks I add beam, fragment, thrown attack, run, sweep and wave states, and note that the shot, the carried box, the projectile and the double sweep only use set-up 0 and run 1.

I leave two namespaces local: type 49's part_state and the indicator's sound_state. They are internal helpers that no test needs, and keeping them beside their only user is simpler; a comment there points to states.h for the rest. I could instead move everything, or give each source file its own public header, but one shared header matches what states.h already does and keeps all state names in one lookup.

An edge to check is name clashes. Names like run_state, wave_state or vanish_state are generic, and other files that already include states.h may declare something similar; I need to search for those before settling on the names. The two source files and their tests also need to include states.h, since the names no longer come from the local scope.

The tests should then compare against names rather than literals: the passers-by set-up test can carry the expected post-set-up state per type (walk_in for 49, wait for 50 and 52, standing for 51, slow_down for 53) while keeping its live-enemy-count check, type 53's flight through slow_down, effect and fly_off, the gun toggling between ready and fired, and the indicator and stage event tests using setup, shown and no_icon. Because the values are unchanged, those tests should pass exactly as before.